Mirroring a folder that holds many small files is slow because every download waits for its own sync to disk before it is renamed into place. I want the mirror to flush the finished downloads of a folder together, in bounded groups, and still only put a file in place after its bytes are durably on disk. Copies must never replace a good local file with an unsynced one. A file that cannot be renamed into place should be reported as skipped, as it is today, without stopping the rest of the folder.

Today `FolderMirror::File` calls `session.Download`, which writes the temporary part file, sets its time, then `fsync`s and closes it. `File` then renames the part over the local copy, bumps the fetched, resumed or replaced count and returns true, and `Folder` syncs the folder once at the end if anything changed. So the folder sync is already batched, but the per-file `fsync` is not, and on a folder of thousands of small files that one-sync-per-file pattern means thousands of syncs.

The ordering guarantee I need is: the part's data is on disk before the rename, and the rename is on disk after. One `syncfs` on a descriptor for the local folder flushes every part in it at once, since the parts sit beside their copies on the same file system. So `Download` needs a way to skip its own `fsync`; I'll replace its trailing positional parameters (`resumeFrom`, `listed`, `progress`) with a `DownloadOptions` struct carrying those plus a `sync` flag that defaults to true, keep a two-argument overload on the base class, and add `using RemoteSession::Download` in `SshSession` so that overload stays visible. The `futimens` still happens either way. The test fake and the progress test must move to the new signature. Keeping per-file `fsync` calls after the loop would still cost one flush per file, so I won't do that.

`File` then only downloads with `sync = false` and appends remote, part, local and action to a per-folder list. `Folder` publishes when the list reaches `PublishedTogether` (256) and once more at the end; publishing does the `syncfs`, renames each part, counts it, clears the list and syncs the folder. The cap keeps a huge folder from holding back every rename until the very end. Sub-folders recurse with their own list, so each folder publishes its own files. An empty list returns at once, which keeps the old behaviour of not syncing a folder that gained nothing.

The rename now happens outside `Entry`, so a `LocalFailure` there would no longer be confined to one file; I'll push a `skipped` entry with "Could not replace" and the `strerror` reason and carry on with the others. If the descriptor cannot be opened or `syncfs` fails, I call `LocalFailure` before any rename, so no copy is replaced by unsynced data; the parts stay behind and are probably resumed on the next run, since their bytes still begin the remote file. A download that fails inside `Entry` leaves the already-finished ones in the list to be published normally.

Tests should pin that more than 256 files in one folder all end up in place with the right counts, that a folder with nothing downloaded is not published, that a rename failure yields one skipped entry while the rest still count, and that the plain two-argument `Download` still syncs by default.